The placement tests are being tidied as part of a wider reorganisation of the fusion test suite, and two things in them are off. The placeholder test asserts the placed record's individual fields, which duplicates coverage that belongs with the placeholder markers elsewhere in the reorganisation. The cached-versus-plain placement test, meanwhile, never checks that each stored record's sub-cell counts agree with its sub-voxel mask. Byte equality between the two volumes would still pass if both paths derived the counts wrongly in the same way. Each test should check what it is about, and the count/mask agreement should be pinned down.

In PlaceholdersFillEmptySidesAndMarkOnlyAbsorbedRecords, the test adds a placeholder at {3, 0, 0} and looks it up. It then asserts field by field that the position sits at the voxel centre (3.0f), that observation_count is 0 and that absorbed_flag is 1. The test's subject is which sides get filled and which records get marked, not the placeholder's byte layout. I'll keep ASSERT_TRUE(placed) so the lookup still has to succeed. I'll drop the field checks and leave a short comment pointing to the reorganisation's markers for the bytes. I still need to confirm that the placeholder template's fields are actually asserted there, so no coverage is lost.

CachedBlockGivesTheSameVolume fills a plain volume and a cached one, then compares them. It checks readable point counts, block counts and sameBytes for every record. Byte equality only proves the two paths agree. If the sub-cell counts stored next to the mask were stale or derived wrongly on both paths, it would still pass. The cheapest way to pin this down is inside the existing per-record loop. For each plain record I'll assert that sub_cell_counts equals fusion::subCellCounts(sub_voxel_mask), tagged with the index like the byte check. Because sameBytes has already held for that index, this covers the cached record too. A separate test would rebuild the same 200-plus-block volume for no gain. I'll extend the comment above the test to say the counts follow each record's mask.

One edge case needs care. Records with a sparse or empty mask must still satisfy the equality, and the comparison has to be on the whole counts value, not a single cell. The neighbourhood tests now hang records through relaxedAssign, which derives the counts, so the property is probably maintained on that path as well. This test only guards the placement path.